The signal generator page has no knob for its frequency, just a text field, and it needs something typed into it. Anyone used to the frequency knobs elsewhere expects arrow keys and the mouse wheel to nudge it the same way. They should: 1/24 octave per key press or wheel notch, Shift for a tenth of that, Ctrl for ten times, never less than 1 Hz. The wheel should act only while the field is in use, so scrolling the page does not retune the generator. Each step should update the display and send the device one new frequency.

The frequency field on the generator page is probably handled today only as typed entry, like the gain entry tests nearby. Arrow keys and the wheel do nothing useful there, while the frequency knobs elsewhere step logarithmically with Shift and Ctrl modifiers. I want the field to behave like one of those knobs: the same ratio per step, the same modifier scaling, the same 1 Hz resolution. Anyone sweeping a test tone should get the same feel wherever a frequency is adjusted.

I would rather reuse the knob's stepping rule than write a second set of arithmetic for the field. Two rules would drift apart, and the knob stepping is already being specified alongside this, with 1/24 octave a notch, Shift a tenth and Ctrl ten times. A linear step is out: a fixed Hz step is far too coarse at 20 Hz and pointless at 20 kHz. The wheel must only act when the field has focus. Otherwise a user scrolling past it in a scroll area would retune the output by accident.

The numbers are worth checking. From 1000 Hz, one step up is 1000·2^(1/24) ≈ 1029.3, so it shows 1029. With Shift the step is 1/240 octave, which lands on 1003. Ctrl down is ten steps down, about 749.2, so 749. At 20 Hz a 1/24-octave step is well under a hertz, and a Shift step, a tenth of that, would be lost to rounding and leave the value stuck. So the step has to move at least 1 Hz, giving 21. The result is rounded to whole hertz before it is shown and sent, so the display and the device agree.

The test should seed the page with a reported frequency and give the field real focus. The test waits for focus because the wheel only steps a field in use. Then it sends one key click or one upward wheel notch with the given modifiers. It checks two things: the shown text, and that exactly one set frame goes out with the new float value. The cases are a plain key, a plain wheel notch, Shift up, Ctrl down, and the 1 Hz minimum at 20 Hz.